Several view test files each define their own private EditorServices double. There is a URL-recording one, a top-bar one that records play and record calls, one in the shell tests that captures chooser requests and hosted-UI toggles, and a library-only one in the notes-pool tests. They all stub the same eight overrides and each builds its own PresetLibrary. Every time the EditorServices interface changes, every copy has to be edited. I want one shared recording services double that all the view tests use. Each test should still control how its preset library is set up.

Right now this test file defines a local RecordingServices. It builds its own library::PresetLibrary from the store, the StoreLink and the clock, and it wires encodedPresetData and applyPresetData through the link. It records openURL calls into openedURLs and makes every other override a no-op. The top-bar, notes-pool and shell tests each carry a near-identical struct. The differences are in what they record (calls, hostedUI, choosers, completions, screen) and in how they construct the library. That duplication is the problem. The common surface is the EditorServices interface, and the part that really varies per test is the PresetLibrary configuration.

So the shared double should not own the library. It should take a PresetLibrary by reference, plus an optional store pointer for the top-bar case, where setHostedUI writes store.isHostedUI. Each fixture then declares its own library member with whatever callbacks and clock it needs, and passes it in. Here that means moving the lambdas into the fixture. They capture `this` instead of `&link`, which works because `link` and `clock` are declared before `library`, and `library` is declared before `services`. Member declaration order matters, since the lambdas run later but the clock pointer is taken at construction. Tests that reached in through `services.library` now use the fixture's `library` directly, as the preset-dialog test does.

The shared header has to be a superset of what the old structs offered. That means openedURLs and calls, hostedUI and choosers with stored completions, and a settable screen. Otherwise the existing assertions in each file break. I should check every use of these members across the view tests before deleting the local copies. The tests themselves should keep passing unchanged. The thing to confirm is that URL recording, chooser capture and the hosted-UI store write still behave as each suite expects.